When converting a device point to a flatness point, a measurement that the host point refuses to take is silently dropped, and the point still reports success. The refusal should end the conversion with a non-zero answer. The rejected measurement should still be freed, so callers know the data is incomplete.

Today `ConvertPoint` creates a `CAxoFlatMeasurement` for each device measurement and runs `ConvertMeasurement` on it. If that fails, or `target->AddMeasurement` is not OK, it releases the fresh measurement. It only returns early when the conversion itself failed. A refusal by the target falls through with result 0, so the point looks converted even though a measurement is missing. I want to move this per-measurement step into one member, `AddMeasurement(target, source)`. It converts the measurement, hands it to the target, and releases it on any non-zero answer, so ownership is decided in one place. `ConvertPoint` then returns the first non-zero answer. This mirrors the per-row step on the other converter direction.

The method should answer 1 for a null target without creating anything. I pass the target's own `AddMeasurement` result straight back. This probably treats 0 as OK, consistent with `CAxoError::IsOK`, but that still needs a look. The header comment about unkept measurements moves onto the new declaration.

A test should pin down three cases. If the target refuses, `ConvertPoint` is non-zero and the measurement is released exactly once. If conversion fails, the same holds. If the measurement is accepted, the target owns it and it is not released.